The window's layout exists only at scale 1. The picture box inner sizes sit in the window header as bare numbers (113×128 and 230×246), separate from where the cells and the target are placed. The window should be resizable: controls, fonts and pictures should scale together from one set of positions, and the inner sizes should stay consistent with those places.

Right now this header hard-codes cell_inner_width/height as 113 and 128, and target_inner_width/height as 230 and 246. These are the picture boxes' sizes inside a one-pixel border. Nothing ties them to the places the views use. Now that every view takes its place from a shared layout and resizes itself through ScaledView::lay_out, I want a single source of truth for positions. So these constants should be derived from it: the cell is 115×130, the target is 232×248, and picture_border is 1, with twice the border taken off each dimension. The numbers come out the same, so nothing at scale 1 moves. Including the layout header here and a comment line above the constants are the only other changes in this file.

These constants still mean "at scale 1". At other scales the picture boxes get new inner sizes through set_inner_size. A test should pin down that a resized box keeps its bytes and keeps showing the picture as it was prepared until it is prepared again. It should also check that an empty box, or bytes that are no picture, take the new size at once.